The MCP server that exposes this program's commands as tools is too loose and too hard for agents to use. Starting it with --agent only sets a default, so a call can still act as another agent. File arguments can point anywhere the server can reach, and "db copy" is offered as a tool. A wait that times out comes back as an error instead of an empty result that says where to resume. Writes give no cursor to wait from. Titles and descriptions are plain help text. A server started with --agent should act as that agent only. Files should be read only from inside the repository.

Today `Options` builds the tool options from the profile. It skips mcp, version, completion, help and serve, hides db and json, and copies the read-only and destructive sets. The call lambda in `Serve` puts the global flags in front of the tool's arguments and hands the line to `RunAsTool`. That function parses the line and runs it. On success it returns the output data, plus `text` when the output is verbatim. On any failure it builds the error object. The `--agent` help says it fills in the identity wherever a call leaves it out, so a call that names another agent wins. Nothing looks at which paths a file argument names. A wait that runs out returns kNoResult, so the caller gets isError with no_matching_work, even though that outcome is normal.

For identity, I don't want the lambda comparing strings after the fact. The tool layer can pin flags instead. `Options` takes the trimmed agent, and when it is not blank it sets `o.pinned[flag] = agent` for every flag in the new `profile.identity`. The schema then no longer offers those flags, and a call that passes a different value is refused at conversion. A blank agent pins nothing, so a server without --agent behaves as before. I also pass `idempotent`, `titles`, `descriptions` and `argument_descriptions` through. That way the wording for agents lives in each program's profile, not in the generic generator. I add "db_copy" to the skip list, because that command reads and writes databases at arbitrary paths.

In the lambda, I check required arguments and confine path arguments to `RepositoryRoot()` before any global flags go on the line. A refusal there never reaches the parser, so I split the error-building tail of `RunAsTool` into a public `FailedCall` that both paths can use. The repository root is resolved once, at start, through CORE_ASSIGN_OR_RETURN. If it cannot be found, the server refuses to start rather than serving unconfined reads.

`RunAsTool` gains an optional profile, the agent, and a cursor switch, with defaults so existing callers still compile. When parsing succeeds and the call is not a help request, `profile->before` can refuse the call or return extra flags. I then re-parse with those flags appended, which reuses the parser instead of changing an Invocation in place. For the cursor, I read `LatestEventId` before running. That way a later wait sees what this command and everyone after it recorded. If opening the database or reading the id fails, I just leave the cursor out. After a successful run, `profile->after` runs only on non-verbatim output. The cursor goes in only if the data has no `next_event_id` already. In the lambda, the cursor is set for destructive tools and for non-idempotent writes. Reads and repeatable refreshes do not need one.

A timed-out wait becomes a success in `TimedOutWait`. It applies when the status is kNoResult, the command has a `timeout-seconds` flag, and a `next_event_id` payload exists. It returns `events` as an empty array, the raw cursor, and `woke` false. Success output that says woke false with null `events` gets an empty array too, so both shapes match. Commands without that flag still fail as before.

The header needs the new profile fields and the `RunAsTool` and `FailedCall` declarations. The mcp help text should describe the pinned identity and the repository rule. Tests should check several things. A pinned `agent` is absent from the schema and a conflicting value is refused. A missing required argument is named. A path outside the repository is refused. db_copy yields no tool. A timed-out wait comes back as a non-error result with the cursor. A non-idempotent write carries `next_event_id` from before it ran, and a read-only call does not.